The payables and receivables listings can't use the shared column helper. They set their column titles at 8 pt bold over 7.5 pt fields, but the helper prints titles at the same size as the fields. So each listing keeps its own copy of the column struct and the heading loop. The helper should allow a different title size so these reports can share it without changing how they look.

Today declareColumns writes each column's title into the headings band at y, bold and at the same `size` as the detail fields. It also adds the 4.5 mm detail field marked asColumn, then draws a rule at y + 5.5. The payables and receivables listings repeat this same loop with their own Column struct. The only difference is that their heading style uses size 8 while the lines use 7.5. Their rule at 23.5 with y = 18 already matches the helper's y + 5.5.

I'll add a trailing optional titleSize that defaults to 0. Zero means the titles fall back to the fields' size, so existing callers don't change. The alternative, taking a full Style for headings, is more than this needs. The listings can then call declareColumns(r, header, 18, columns, 7.5, 8) and use Report::Column. A render check should confirm that titles come out at 8 pt bold, fields at 7.5, and the rule and column captions stay where they were. Callers that don't pass a title size should probably be checked too.